A request body handed whole to the page's PEL_receive should arrive exactly as the client sent it. Today, bodies with unusual content, such as a body that starts with byte-order marks or contains NUL and control bytes, are at risk of arriving altered. Every byte should reach the page's handler intact, with only invalid UTF-8 shown as U+FFFD. Pages that inspect raw bodies depend on this, and the content-length the handler sees must still match the body it gets.

Today callFor returns a QByteArray: either a held call or whatever receiverCall builds. flush concatenates these byte strings and converts the finished script with QString::fromLatin1. In the page, the setup script's receive takes the request as JSON text and runs JSON.parse on it. Each step, byte script, Latin-1 widening, then a parse in the page, is a place where a body's leading BOMs or NULs can be altered. I want the script to be a QString from the start. Then receiverCall can emit the request as a literal that receive takes directly, and the page needs no parse step. This is cleaner than patching the escaping in the byte form while keeping the round trip. receiverCall and its declaration probably have to return QString too, which still needs a look. Held calls come in through holdCall as QByteArray, and those I widen with fromLatin1. flush builds a QString, appends scriptEnd as QLatin1String and moves the text into the Script. I should also check whether the pending sizes measured against maxScriptChars still count the same units.

On the page side, receive takes the request object and the parse alias goes. The test adds a body of two BOMs followed by "a", NUL, "b", 0x01 and NUL. It reads the recorded call back through JSON.stringify, because the engine's own string conversion cuts at a NUL. It compares the body's UTF-8 to the bytes sent, with 0xff mapped to U+FFFD, and checks that content-length equals the body size.